The check for whether the bytes at a given position form one well-formed UTF-8 character currently exists only inside the parser's scan for the first faulty byte. Other code that reads UTF-8 needs exactly the same answer: how long the character is, or how many bytes of a bad sequence to report. It should get that answer from one shared definition, so that the two cannot drift apart and refuse different texts.

Today `firstFaultyByte` decodes each non-ASCII lead byte inline. C2–DF starts a 2-byte character, E0–EF a 3-byte one and F0–F4 a 4-byte one. The second byte is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). Any other lead byte gives a faulty length of 1. A wrong or missing continuation byte gives `min(k + 1, size - i)`. I am moving that rule into the UTF-8 helpers beside `utf8Length` and `writeUtf8`. The new function takes a `std::string_view` that starts at the character and returns 1 to 4, or 0 with `faulty` set. The scanner then calls it with `substr(i)`. Because the view's size is already relative to `i`, `k + 1 < size ? k + 1 : size` is the same bound the scanner used before.

The edge cases need care. An empty view returns 0 with `faulty` 0. ASCII returns 1 and leaves `faulty` alone. A NUL byte is well-formed UTF-8, so refusing it stays the caller's job, and the scanner keeps its own check for byte 0. A sequence cut off at the end reads the missing byte as 0, which falls outside every allowed range. A test should cover each kind of fault with its `faulty` count: a stray 80, C0 and C1, F5, an overlong E0 80, a surrogate ED A0, F4 90 past U+10FFFF, and a truncated E2 82. It should also check that the positions and lengths `firstFaultyByte` reports stay the same.